Query history already masks passwords in the recorded SQL text, but when a statement fails, the server's error message is stored as-is. Some errors quote the password back, for example a syntax error at an unterminated literal. The password then lands on disk in the history's error field. Recorded failures should keep passwords out of the stored error text too, not just out of the SQL.

Right now StatementStarting passes the SQL through MaskSqlSecrets and calls store->Begin with the masked, trimmed text. StatementEnded then calls store->Finish with end.Error unchanged. The masking only knows the span positions inside the SQL, and that information is gone by the time the statement ends. So the error text cannot be masked unless the secret values are kept somewhere in between. I'll have MaskSqlSecrets optionally report the literal values it replaced, stripped of their quotes. The recorder keeps them in a QHash keyed by the token that Begin returns, and only stores an entry when something was found. StatementEnded takes them out of the hash right after its token check, so the entry is dropped even on the later early-return paths. It then masks end.Error with those values before Finish. The hash is guarded by the existing lock_, since start and end may run on different threads. The header needs QHash and QStringList.

The tricky part is short secrets. Blindly replacing "abc" everywhere would mangle ordinary words. For values of 4 or more characters I replace every occurrence. For shorter ones I only replace the value when it sits between quotes, plus the "'abc" form an unterminated literal produces. A PostgreSQL test should run three failing CREATE ROLE statements: an unterminated literal, a quoted password followed by a bad option, and a three-character password. It then checks that neither the stored SQL nor the error contains any of them.